When a JPEG the production needs cannot be decoded, the program shows a message box naming only the file and then exits immediately with code 0. It gives no reason on the terminal or in the log, and it skips the normal shutdown. The failure should say why it happened where it can be seen, and the program should end through the shell's proper shutdown.

Today decodeOrExit calls decodeJpg, shows a platform message box with the file name and either the open caption or "Jpg !", flushes std::cout, and then calls std::exit(0). The decoder now accepts an optional reason string, so I can collect the system error or the decoder's message. I write one line with the file name and the reason to std::cerr for the terminal and to std::cout, whose buffer is probably the log. The box stays as it is. Calling std::exit from inside a texture helper skips the shell's shutdownProduction, which restores the display mode, closes audio and closes the log. The helper can't depend on the shell, though, so I route the exit through a function pointer, textureFailure, that the shell can set to abandonProduction. Its default stays an immediate exit, so standalone tools and tests behave as before.

Edge cases: reason may come back empty. The exit code stays 0. A test can swap textureFailure to a recorder, feed a missing file and a truncated JPEG, and check that stderr carries the expected line with the reason and that the recorder receives 0.